If the program stops after a data initialisation has emptied the register tables but before cyfw.ini records that the data is initialised, the next start finds empty tables while the settings still say the data was never initialised. Such an interrupted initialisation should be completed at the next start when the clearing really happened, and the settings left alone when it did not.

Today clearRegisterData opens a Transaction, deletes from 发证数据, 变更备份, 延续备份, 注销存档, 受理信息 and 历史记录, commits and reports Cleared. Marking cyfw.ini as initialised probably happens afterwards, in a separate step that is not atomic with the commit. A crash in that gap leaves no trace of what happened. I will write a mark file in the data folder before touching the database, and give up with DeleteFailed if I cannot write it. If the transaction fails to begin, a delete fails, or the commit fails, I report the error and remove the mark. On success the mark stays until the caller has written the setting. So that caller probably needs to remove it, and that still needs a look. The table list moves into a shared list so the clearing and the startup check cannot drift apart.

At startup, after upgradeDatabase, a present mark means one of two things. If any listed table still holds a row, the clearing never committed, so I only drop the mark. If every table is empty, I write the initialised setting and remove the mark only when that write succeeds. If a probe query fails, I keep the mark for a later start. Tests should cover three cases: a mark with empty tables yields the setting, a mark with data leaves the settings alone and drops the mark, and a failed clearing leaves no mark.